The console treats every failed call to a node the same way. Even when the node answers with an ordinary error such as "record not found", the console marks the node unreachable. A console and node whose RPC secrets differ only ever report "rpc is not available", so there is no hint that the key is the problem, and later calls keep giving the same generic text.

What I want:
- The console marks a node unreachable only when the call never reached it.
- A key mismatch is named clearly, both in the returned error and in the console's log.
- The registry also records each node's host name, and older nodes that don't send one can still register.

Today, when the console's `rpcCall` to a node fails for any reason, it marks the node unreachable. The existing test states this directly. It checks that both "an error returned by the node's method" and "a node that does not answer" end with `State` 0 and an `UPDATE "clients" SET "state" = 0` in the log, and that the next registration sets the state back to 1. So a node that is healthy but answers a lookup of task 404 with "record not found" is marked unreachable in the registry until its next registration. That is wrong: the node is up and has answered.

The cause is that the failure path does not ask what kind of failure it got. I plan to branch on the status's `kind()` rather than on its message text. Matching on text such as "rpc is not available" is the obvious shortcut, but it is fragile. It would also break once a refused key produces its own message. An error from the node's own method should come back as `ErrorKind::kRemote` with its text unchanged and leave `State` at 1. A dial that goes nowhere, or a call that times out, is `kLocal` and should mark the node 0. A refused key is `kUnauthenticated` and should also mark the node 0, since the console cannot use that node. The handshake layer presumably has to report that kind for a key mismatch. On the console side, the log should say "rpc: the handshake with <addr> failed on the secret".

One edge case needs care. After the first refusal, the pool may remember the address as broken and answer later calls with the generic "rpc is not available". I still need to check how the pool caches a failed dial. Whatever it does, a second call to the same node must still come back as `kUnauthenticated`, and a test should call twice to pin that down.

Covering timeouts in a test means the call timeout has to be short. I will set `rpc::SetDefaultOptions({.callTimeout = kCallTimeout})` in the fixture constructor, before anything touches the process's pool. The default options probably only apply when that pool is first built. I will keep `kCallTimeout` at 400 ms and give the slow `NodeDouble` a delay of three times that, so the timeout fires well before the node replies. The rewritten test then becomes table-driven over four cases:
- an answered error
- a closed port
- a slow node
- a node with another secret

Each case registers the node first, then asserts four things: a fragment of the message, the error kind, the resulting `State`, and whether the state-0 update shows up in the log. That last check must be false for the answered error.

Separately, the registration record gains a host name. A database created before that field existed has no `hostname` column, so `CreateAndMigrate<model::Client>` must add it. A node built before the field sends a msgpack map with only `State`, `Addr` and `CrontabTaskNum`, and it must still register with an empty host name. A later registration without the field must not wipe a host name that is already stored. The test for this drops the column, migrates, and sends the older record raw through `pool_.CallRaw` so the field is truly missing, not just empty. It then registers with "build-01" and sends the old record again, expecting "build-01" to survive.

Beyond this file, other pieces have to agree. The TLS handshake must return the new error kind and log the mismatch on the listener side. The pool must keep that kind. The console's pages must show "The node refused the console: check the RPC secret". The home page must display the host name. Each of those needs its own tests.